Picking a layer in the "set layer" dialog writes the project's current layer and its changed flag by hand. It also clears that flag and then sets it again. The layer panel and the material dialog do their own version of the same thing. Choosing a layer should mark the project modified the same way everywhere, and in a way tests can check.

Today `SetLayerDialog::accept` sets `project_.changed = 0`, assigns `project_.model.current_layer` if `layers.at(chosen())` returns a layer, and posts ImagesChanged. It then sets `changed = 1` whether or not a layer was found, before calling `set_layer` and `note_change`. Writing the flag directly duplicates logic that `LayerMaterialPanel::on_default_layer` repeats. I am moving layer selection into a shared model helper in the layers/materials module. That helper makes the current layer and marks the project changed. Choosing a material through its matching helper leaves the project unmarked. The dialog then only calls the helper, keeps the ImagesChanged post, and calls `set_layer` and `note_change` as before.

One edge case: when `chosen()` finds no layer, this path no longer marks the project changed. Whether `set_layer` marks it still needs a look. The model test should pin down two things. Setting the current layer leaves `project.changed()` true. Setting the current material alone leaves it false.